The editor's main program and another program that drives the editor's windows build the same set of windows by hand. Each has the same construction, parenting, driver-link wiring and teardown steps copied in. Any change to how the windows are made or torn down has to be made in both places, and they can drift apart. The window setup should live in one shared place that both programs use, with teardown handled there as well.

Today main builds Tnform, TkForm, TAUstr and TVirelTypeDialog, passes them into TmForm together with the program paths, re-parents each of the four onto mForm while keeping its window flags, and then makes TTreeForm and TLnkClFrm. It wires aUstr to lnkClFrm.link(). After app.exec() it disconnects the link from the driver, clears aUstr's driver link and un-parents the four windows. The other program repeats this sequence word for word, also after building paths, which is the reason it needs moving. I'll put it in an EditorWindowSet type under rastrova::app, declared in editorwindows.h and built from paths. It exposes its members so callers can reach mForm, and aUstr for the second program. The teardown goes into its destructor.

Members must be declared in the same order as the current locals, so the windows are still made "in the order the program has always made them." The destructor has to run the teardown in the current order: disconnect, clear the link, then un-parent. It should do this before the members are destroyed, so Qt doesn't delete children it doesn't own. main still returns result, but in the second program the answerer reset now comes before the set's teardown rather than after it. A test should check that both programs still show mForm and that exiting doesn't crash or double-free.